When the fields describe a grid that cannot be written exactly as typed, Run writes it anyway and says nothing. Examples are a Grid Spacing of 2.5 that is used as 2, a minimum above its maximum so that no point is written, or a last column that lies past the maximum. The user should be asked first, with the choice to write anyway or go back to the field concerned. Separately, older .prj or .vrt files beside the output can make GIS read the new grid wrongly. The finished-run dialog should mention them, even after a quick run.

Today `RunController::Run` returns early only if a run is already under way. Otherwise it starts the worker straight away. Nothing looks at whether the grid will match the fields. `grid::AccountForGrid` can already put each difference into a sentence, but those sentences carry no field, and I need one to send the user back to. So I want `grid::AccountItems`, which gives the same sentences each paired with the field the user would mend. Run then asks through the view about the whole list. On Go back it focuses `items.front().field` with its text selected and returns without starting a run.

I put the question in the controller rather than in the window so that the decision stays testable through the fake view. `RunView` gets a modal `AskToWrite` that returns true for Write. On Windows this probably means a MessageBox with OK and Cancel, relabelled Write and Go back through a CBT hook when the box activates. Cancel is the default, so Escape and the close box both mean Go back. The question must only be asked about texts Run would otherwise accept. Texts that `grid::RefusalOf` rejects should go on to their usual error box alone, without a question coming first. That is why the refusal check guards the question.

The second need belongs on the worker thread. After `GenerateGrid` succeeds and was not cancelled, `RunGrid` checks each of `grid::kDescribingExtensions` beside the output path. It only checks existence, using `symlink_status` with an error code so that a failed check cannot throw, and collects the shown file names into a new `describing_beside` field of `RunOutcome`. Doing this in `RunGrid` keeps file system work off the window's thread.

In `Finished`, the written dialog is currently shown only when `dialog_.shown`, that is, when the run lasted long enough for the dialog to appear. I keep that rule but also show it when files are beside the grid, because a short run is exactly when the user would miss them. `WrittenDialog` then takes the whole outcome and appends the beside sentence. Its widest line can no longer just be `dialog_.widest`. If the dialog never appeared, the saved text serves as the widest, and the beside sentence replaces it if it is longer.

In the test, `FakeView` needs an `AskToWrite` that records each question and returns `answer_write`. The test runs a table of cases, resetting the directory and the view's state before each one, with the focus placed on Command2. It should pin down the following. A spacing of 2.5 with Go back asks one question, writes nothing and leaves the focus in Text5 with its text selected. The same spacing with Write writes 356,821 bytes. Minimum x 10 above maximum 0 sends the user to Text1. A maximum of 2.99999999 that the last column passes sends the user to Text2. The question must start with "The grid will not be exactly what the fields say:" and the first difference, and end with "Write it anyway?".

The cases where nothing is asked matter too. A spacing of 200 asks nothing, writes 113 bytes and shows no dialog. The same texts with newgrid.prj and newgrid.vrt created beforehand show a dialog ending in the sentence naming both. Spacing 0.4 gives exactly one error and no question, with the focus in Text5.